The speed chart in the progress window shows points, but hovering one says nothing about what it stands for. A learner should see which session, day or week the point covers, along with its mean speed, accuracy and number of sentences. Separately, the marks table can show a negative "extra time per occurrence", which makes no sense to a learner and should never go below zero.

In markRows, extraMsEach is currently the plain quotient of t.extraMs by t.occurrences, so a negative stored total comes straight through as a negative figure. Extra time spent on a mark cannot meaningfully be negative for the learner, so I clamp it at zero with std::max(0.0, …). That needs <algorithm>, and the header comment on MarkRow should say "never below 0". I leave extraKeysEach unchanged. Clamping at display is simpler than changing how the store totals time. A test should check a mark whose stored extraMs is negative and expect 0, not a negative value.

For the hover text I add speedPointTip(point, period) next to dayScale, since that file already holds chart helpers. Period 0 is a session, shown with date and time. Period 1 is a day. Anything else is treated as a week and labelled from its Monday, found by stepping back dayOfWeek minus one days from the point's start. The wording of speed, accuracy and count is left to texts::chartPointTip, which probably needs to exist or be checked in progresstexts, so one place owns the phrasing and number format. The chart module must still call this on hover, and a test should hover a point and read its tooltip.